The main window class carries too much. It holds the tray's tip and flashing cycle, the table of received-message windows with their slot bookkeeping, two timers, and absence mode, and most of that state sits in public fields that tests and other code change directly. Absence mode also lives only in the menu's check mark, so the widget is the only record of it. I want the tray behaviour and the received-window table to stand as parts of their own, absence mode held as real state, and the main window to offer read-only access. Behaviour must not change.

Today the frmMain constructor builds two timers itself. timTimer2_ ticks every 300 ms, and CountChanged on the member table restarts it. Its tick either shows the plain "Wibblet(n)" tip and stops, or steps the flashing cycle through FlashCnt: the main icon for two ticks, the letter for one. timTimer3_ ticks every 10 ms. It runs only while DellID_ holds dismissed windows, and it empties their PopCl slots. PopNxt finds a slot through SlotFree, and NumPop, NonPopID and NumNonPop track the slots and the held-back windows. Most of this is public, so NonPopMsg and FlashCnt can be set from anywhere, and whoever sets NonPopMsg also has to remember to start the tick. AbsenceMode() reads mnuNonPopup_->isChecked(). The trigger lambda undoes Qt's automatic toggle with setChecked(!checkedNow), so the mode's truth depends on the action's signal arriving in exactly that state.

I will move the flashing into one object, built from env_.tray, members_ and the window. Its setter for the message-waiting flag starts the tick, so callers can no longer forget. The slot table and dismissal release go into a second object, parented to the window. This beats simply making the fields private: tests can then run the tray tick by hand and read the slot table without reaching into frmMain. For absence mode I will keep an absent_ flag. A single SetAbsenceMode sets the flag, the menu mark and the label together. The trigger lambda then resets the mark to absent_ before mnuNonPopup_Click decides, so cancelling a question leaves the mark where it was. OpnNtc becomes private, with read-only accessors. The members are initialised in the order they are declared in the header, whatever order this list gives.

Other callers probably still use PopCl, PopNxt, PopupDismissed, NonPopMsg or StartTrayTick, such as the message-arrival code and the popup windows. I will check each one. Tests should pin down: the main, main, letter sequence and its phase carrying over between waiting periods; the tick stopping once the plain tip is shown and restarting when the count changes; the lowest free slot being reused; every window dismissed within one tick being released; held windows being shown in arrival order; and the menu mark staying unchanged after the user cancels.